Assigning the current location to a place is coded twice, and the two copies disagree. "Add place" looks the location up in one record but writes a different, unfilled one, so a location that already belongs to a place may not move cleanly to the new place. "Assign to place" does it correctly. A known location should always move to the place it is given, keeping its single record. The five feature buttons (Bluetooth, band, speaker, Wi‑Fi, connections) also repeat the same option-dialog code. That code should be written once so the menus stay consistent and are easier to maintain.

Today each of OnBluetooth, OnBand, OnSpeaker, OnWifi and OnConnections does the same steps. It reads the manager's status and creates a dialog with NewOptions. It walks a local table of status and caption pairs and calls AddState for every status except the current one. Some of them then add a "settings"-skinned extra button (kSettings, kCommManager, kManage). After that it shows the dialog modally, resets it, returns on kCancel, runs the extra action if that was the answer, and otherwise subtracts kState. OnWifi skips the table and uses two hand-written ifs, but the effect is the same. Only what happens after a state is chosen really differs between the handlers.

I will move the shared part into one member, AskState. It takes the control, the skin id, the current status, an initializer_list of StateOption entries, and an optional ExtraOption with an id, a caption id and a std::function to run. It returns std::optional<int>: the chosen status, or nothing on cancel or when the extra button was pressed. In that second case the extra's work is already done. The code also suggests a lighter alternative: return the raw answer and let each caller compare it with its own extra id. That would keep three of the five handlers repeating the cancel and extra checks, so running the callback inside is cleaner. The callbacks are lambdas capturing this, and mgr too for the connections dialog. Brace lists at the call sites keep each menu readable where it is used. The order of states, then the extra button, and the dialog.reset() before any follow-up stay as they are now. Band and speaker pass no extra. The default {} has a null captionId, so no button is added and the id is never compared.

The header needs <optional>, <functional>, <initializer_list> and <cstdint>, plus declarations of the two small structs next to AddState.

The location code is the real fault. AssignToPlace calls FindAndFill on the location it will write, sets the place id, and then updates or inserts. AddPlace builds `location` with only a code and a place id, looks up a separate `existing` record, and then passes the unfilled `location` to Update. Whatever Update keys on is probably not in that unfilled record. A known area then either fails to move to the new place or loses its other fields. I will add AssignLocation(code, placeId) that follows the AssignToPlace pattern and call it from both. AssignToPlace also sets the code a second time after FindAndFill. I am dropping that because FindAndFill presumably leaves the code it searched on, but that needs a look in CTableLocation. Exceptions still propagate to the existing catch blocks.

Edge cases: if the current status matches none of the listed states, all of them are offered, as before. Cancel still leaves the feature untouched. The time-limit prompts in speaker, Wi‑Fi and connections still run only after a state is chosen.

A test should pin down the location behaviour end to end. Put the device in a cell with area 300 and add a place twice in a row. The area must belong to "Place 2" and then to "Place 3". Assigning it back through the place chooser (first entry, "Place 2") must move it again. Throughout, there must be exactly one lacs row for ID_LAC 300. The existing dialog tests should keep covering the feature menus, since their behaviour should not change.